Copying a PL/SQL collection value copies every element right away, even when neither copy is ever changed. For large collections, such as rows fetched in bulk, this costs time and memory. Copies should stay cheap and still behave as independent values. Each copy must see only its own changes.

Today deepCopy builds a fresh Collection and recursively copies every record and nested collection inside it. Any holder can also change it through coll(), which returns a mutable pointer. I am making collections copy-on-write. coll() becomes const and is only for reading. A new ownColl() clones the collection when its shared pointer has more than one owner, then hands back a pointer that can be changed. Collection::items also becomes a method, because rows may be held compactly and only turned into a map when needed. So every place that writes has to be switched to ownColl() and items(). In sqlConstruct the value comes fresh from initialValue. ownColl() is probably not expected to clone there, but using it keeps the rule the same everywhere.

When ownColl() clones, it also deep-copies the records in the collection, because those can be changed in place. Nested collections and compact rows stay shared, since they follow the same copy-on-write rule. Other code that writes into a collection still needs a look to make sure none of it goes through the const coll(). Tests should check these cases. Assigning a collection and then changing either copy must leave the other untouched. This includes changing a record field inside an element, and using DELETE, EXTEND and TRIM. A constructor call must fill in its elements and set initialized.